While an instrument sounds no notes, the engine still moves its free-running parts every sample: the global modulation oscillator and, on the organ (product 60), the tonewheels. This idle path costs more than it should. Each frame makes an out-of-line call and goes through a general derived-value cache just to learn that the rate has not changed. I want the silent path to be as cheap as possible. Phase behaviour must stay exactly the same: the oscillator follows the rate of the moment, and a pitch bend retunes the wheels from the frame it arrives on. A test should pin both of these down.

Today, when no voice sounds and the output lowpass has settled, the per-sample entry calls `idleFrame` out of line, and only if `runsFree` is set. `idleFrame` picks `fallbackParameters` when it is given no parameters. It then calls `advanceModulation`, which asks the `modulationStep` cache for a step keyed on `source[rateRow]`. The cache recomputes `sanitisedRow(...) / sampleRate` on a miss or when caches are disabled. Finally `wrapPhase` is applied to `lfoPhase`. For product 60 it also tunes the wheels if needed and advances them. Nothing here is wrong, but it is a lot of machinery for a frame that only adds a constant to a phase.

My plan is to give the oscillator its own small state: a `FreeOscillator` that holds the phase, the current step and the raw key it was set from. On the hot path the only check is whether the rate row still has the same bits; if it does, the oscillator advances. Only when the key changes do I fall back to an out-of-line `startModulationCourse`, which sanitises the row and sets a new course. With that in place, `idleFrame` and `advanceModulation` can be inline in the header. I prefer this to keeping `Cached<float,double>` with a faster lambda because the cache mixes "is the key the same" with "how do I derive it", and the lookup sits behind a call anyway. Comparing raw bits also means that an odd value such as a NaN keeps a stable key, while sanitising stays in the slow path.

Caches being disabled needs care. Before, `modulationStep.get` with `cachesEnabled` false recomputed the step every frame. Now the course only restarts when the bits change. So in `renderFrame`, when caches are off, I recompute `modulation.step` from the sanitised row after advancing, which keeps that path doing the derivation each frame. `prepare` must call `modulation.reset()` instead of zeroing `lfoPhase`, and it must stop invalidating `modulationStep`. `modulationPhase()` reads `modulation.phase()`.

Wheel tuning is duplicated between `idleFrame` and `readyWheels`. I'll move it into `tuneWheels`, which tunes with the bend factor and clears `wheelsNeedTuning`, and both callers will use it. Whether `pitchBend` sets `wheelsNeedTuning` still needs a look, but that flag is probably how a bend reaches the idle wheels.

The test runs product 55 silent at a rate of 5 for 100000 frames, then at 0.3 for 50000 more. It checks that the phase equals the fractional sum of both stretches to within 1e-9, computing with `(double) 0.3f` so that float rounding matches, and that no voice sounds. For the organ it runs 70000 frames, bends by 12, runs 30000 more, and checks several wheel phases against the unbent turns plus the turns doubled by `exp2(1)`. That pins down that the retune takes effect from the bend's frame.